The installed tool can locate only the VST3/AudioUnit scanner, named Brimvax_Scanner. A second helper, brimvax-format-scanner, now ships beside it in lib/brimvax. It describes LADSPA libraries and LV2 bundles. The lookup must find either helper by name, both when built and when installed.

Today defaultScannerFor takes only the tool's executable. If the tool is a symlink, it resolves it first. It then looks in two places for a file literally called Brimvax_Scanner: a sibling of the tool, and ../lib/brimvax/Brimvax_Scanner. The name is written into both paths, so nothing can ask it where brimvax-format-scanner lives. Copying the function would duplicate the symlink handling and the search order. Instead I'll pass the scanner's file name as a second parameter and keep the same order: beside the tool first, then the installed lib directory. For the installed path I'll use two getChildFile calls, "brimvax" then the name, rather than one string with a slash, so the name joins cleanly.

Every caller of defaultScannerFor has to change, and probably each should pass the name it means. Existing callers pass "Brimvax_Scanner". The install test should check that lib/brimvax/brimvax-format-scanner exists after cmake --install. It should also run that file on the LADSPA fixture and get status 0. Its output should be a PluginList that names the library path.